The card benchmarks each build their own sample clips and images: a PNG encoder, a gradient "photo", a text clip and a file clip, plus hand-written link-preview and image clips. The screenshot tool and several tests carry near-copies of the same helpers, with small differences between them. When a clip's construction changes, every copy has to be found and fixed, and the benchmarks can quietly measure something different from what the tests check. The benchmarks should take their sample clips and images from the same shared support the tests use, and measure the same kinds of card as before.

The benchmark file builds its inputs itself. `pngOf` writes a QImage into a QBuffer as PNG. `photo` paints a diagonal gradient with one dark ellipse. `textClip` wraps `ClipDraft::fromText` with a fixed Notes bundle and app name. `sampleClip(kind)` switches on a string. Its link branch sets the title, image data and fetched flag by hand. Its image branch goes through `ClipDraft::fromImage`, and its file branch fills a `ClipDraft` with `ClipKind::file` directly. The screenshot tool has its own `pngOf`, `landscape` and `clip` variants, and the pasteboard writer test its own `clip`, `textClip` and `fileClip`. Because the same objects are built three ways, a change to how a link preview or file clip is made has no single place to go.

I am moving all of these helpers into the shared test support and making the benchmark use them. The benchmark does not live under the tests include root, so it reaches the header through a relative path, `../tests/support/SampleClips.h`, and pulls in `tamo::testing` as a namespace. From there it takes `landscape`, `encodePng`, `textClip`, `linkPreviewClip`, `imageClip` and `fileClip`. The QBuffer and QLinearGradient includes then have no users here and go.

The shared set already has a `sampleClip` that takes a `ClipDraft`. With the namespace imported, a local function of the same name that takes a kind string would be confusing to read and could clash on overload resolution. So I rename the benchmark's dispatcher to `clipOfKind` and update its callers, `BM_PaintCard` and `BM_BuildAppearance`. The alternative was to keep the benchmark's private copies and only share them among the tests. That leaves the duplication exactly where the inputs matter most for measurements that should match what the tests exercise, so I reject it.

There are edge cases. `landscape` is not the same picture as the old `photo`: it has a vertical sky, a sun and layered hills, drawn with antialiasing. Encoded PNG sizes and decode work will therefore shift a little for the link, image, image-file and 24-megapixel cases. `grainyPhoto` still lays per-pixel noise over the base image, so the large-PNG benchmark stays dominated by incompressible detail. Numbers recorded before and after this change are probably not directly comparable, and I should say so.

The old local `textClip` set the bundle ID and app name to the Notes example. I still need to look at what the shared `textClip` passes. If it leaves the source app empty, the painted text card may lose its app icon, and the text, url, colour and 5 MB benchmarks would paint less than they used to. The stored-image benchmark keeps its own `noise` and its hand-built draft; only its encoder becomes `encodePng`.

Elsewhere, the screenshot tool drops its own `landscape`, `pngOf`, `clip` and `textDraft`. The pasteboard test keeps a small `richText` helper for the RTF case and uses `sampleClip` for image drafts. The preview panel test switches to the shared warning log and test images. No test pins the benchmark directly, so I will build it and run each registered benchmark once to confirm every kind still produces a card. The existing pasteboard and preview tests then cover the shared helpers themselves.